The dialog and property-page code mixes plain framework logic, such as runtime-class records, constructors, captions, data exchange and page activation, with the Qt widget code in one source file. The public API also passes QWidget pointers. The portable parts should live apart from the Qt half, and the page and dialog interfaces should speak in window handles, so the framework reads like its MFC model and the toolkit stays isolated.

Right now the property page's source file holds everything. That includes the runtimeClass record, the constructor and destructor, GetCaption (which tries the caption string and falls back to the dialog template's caption), the default OnSetActive that calls UpdateData(false), empty OnOK and OnCancel, and CreatePage. CreatePage takes and returns a QWidget. Only CreatePage actually touches Qt: it builds a QWidget child of the sheet, lays out the template's controls, enables it and attaches it. So I'm keeping just CreatePage here, marking the file as the Qt half, and moving the rest into a toolkit-free file, the same way CDialog's portable members are split out. Its signature becomes HWND CreatePage(HWND hSheet), and the header comment changes to talk about a window of the sheet.

This only works if HWND is effectively a QWidget pointer on the Qt side. The code still calls new QWidget(hSheet) and passes the result to Attach and CreatePage's return, and CWnd::Attach now takes an HWND. Callers of CreatePage in the sheet code probably need to move to HWND too. I also need to check that the build picks up the new portable file, because the link breaks otherwise. A test should confirm that the caption falls back to the template's caption, that OnSetActive still runs the data exchange, and that CreatePage returns nullptr for an unknown template and an enabled child widget otherwise.